The Projective profile option is disabled. A surveyor drawing a projected profile, which shows each leg's run along a chosen azimuth instead of the unfolded extended section, cannot select it and has no azimuth to set. Choosing it should be possible, along with an azimuth in degrees. Drawing help should then suit that kind. The profile view should guide the pending station to where the plan leg's run along the azimuth puts it, on the correct side. The plan view should not draw a circle that the projection gives no reason for.

Right now the view snapshot code gates every drawing guide on `document.hasProfile()`, and that is true only for an extended profile. `guideWanted` needs a station before the pending one, the point already placed on the other view, a profile, and no new branch. When it holds, the plan view draws a circle around the last station whose radius is the leg's horizontal length measured on the profile. The profile view draws two vertical lines, one on each side of the last station, at the plan leg's length converted through the two calibrations by `guideDistance`. For a projected profile none of this fits, and `hasProfile` is going away with the document now carrying a projection azimuth entry.

A projected profile fixes direction as well as distance. A leg's horizontal position on the sheet is its plan displacement projected onto the azimuth, so it can land left or right of the last station, and there is only one correct spot. The profile guide therefore becomes a single vertical line at the signed run along the azimuth, using the `alongProjection` helper that the leg checks also use. It takes dx, dy, the plan's north and the azimuth. The plan circle goes the other way. A profile that shows only the along-azimuth component does not say how long the horizontal leg is, so there is no radius to draw. I am restricting the circle to the extended kind explicitly and leaving `guideWanted` to test only that some profile exists (`profileKind() != ProfileKind::None`).

`guideDistance` takes only lengths of zero or more, and its rounding is what the existing lines rely on. I am not rewriting it for signed input. A small wrapper runs the absolute value through it and puts the sign back afterwards. That gives the same truncation on both sides of the station, so a leg running backwards along the azimuth lands at exactly the mirror of a forward one, rather than being off by a pixel from rounding toward zero in a different place.

The inputs are text as typed: the plan's north entry and the projection azimuth entry. In the settings layer an unparseable azimuth counts as 0, but for a guide I would rather show nothing than draw a line in the wrong place. So if either entry fails `NumberText::tryToDouble`, or parses to something not finite, the profile gets no guide. A failure in `guideDistance` (a missing or zero calibration, say) suppresses it too. The "leg joins the two" condition, `hasLegBefore`, still applies to both kinds.

Elsewhere, the document needs the azimuth entry and its setter, and `survey()` has to refuse a non-numeric azimuth. The check settings carry the azimuth and compare signed along-runs for projected legs, and the main window enables the radio and adds an azimuth box that is active only for Projective. Anything else that still calls `hasProfile` needs a look.

Tests should pin the single line's x for several north and azimuth pairs, starting from the existing guide-line setup of a leg 30 plan pixels right and 40 down at two profile pixels per plan pixel. That run is 30 sin A − 40 cos A plan pixels, so azimuth 0 puts the line 80 profile pixels to the left. They should cover a positive run landing right, a rotated north, and a non-numeric entry giving no guide. A separate check should confirm that the plan shows no circle for a projected profile.